The revocation header declares the evidence carried inside a signed message and the provider that answers from it. That ties the general revocation code to message parsing and to OCSP types it otherwise does not need. The message-evidence types should live with the code that reads them from the message, with unchanged answers, so the revocation core stays narrow.

Right now this revocation header forward-declares OCSP_BASICRESP only so it can declare CarriedEvidence (the CRLs, OCSP answers and certificates a message carries) and MessageRevocation. The revocation source file pulls in Ocsp.h and openssl/ocsp.h only for MessageRevocation::check. Meanwhile MessageEvidence already builds CarriedEvidence through carriedEvidence(cms), so its header probably needs the type anyway. I move the struct and the class there, and the check body into MessageEvidence.cpp, which then includes Ocsp.h. The revocation header keeps only the general pieces, among them RevocationStatus, revocationSourceText, revocationSummary and betterEvidence.

The moved check still calls crlIssuedBy, crlAnswerFor, statusFromCrl, betterEvidence and ocspStatus with OcspAge::AnyPast. I still need to confirm that the first four stay declared in a header MessageEvidence.cpp can reach, and that every place constructing MessageRevocation includes the message-evidence header. The logic itself stays as it is: a verified revocation wins, otherwise the latest "good" answer. A test should pin that a carried CRL and a carried OCSP answer still come back with RevocationSource::Message and that a revocation beats a later "good" answer.